Every successful push on the channel signals the condition variable, even when the receiver is not blocked in pop and will simply find the item the next time it looks. On a busy channel where the consumer keeps up, that is a notify per item for nothing. Pushes should only pay for a wake-up when the receiver is actually waiting, with no change to what pop returns.

Today push takes mutex_, refuses if receiver_alive_ is false, appends the moved item to queue_, drops the lock and always calls ready_.notify_one(). Pop, under the same mutex, goes straight into wait or wait_until with the predicate "queue not empty or sender gone". So even when nobody sits on ready_, every push makes the notify call. I want pop to record, under mutex_, that it is about to block, and push to read that flag while it still holds the lock and only notify when it is set. Pop first checks the predicate itself; only if it fails does it set receiver_waiting_, wait, and clear the flag after waking, timed out or not. Reading the flag under the same lock that guards the push closes the lost-wakeup window: if push sees false, pop has not started waiting yet and will see the item when it evaluates the predicate. Spurious wakeups don't matter because the predicate wait re-checks while the flag stays set.

I leave the sender-gone notification as it is, since a closing sender must always wake a waiter, and I update the comment on ready_ to say it is signalled on a push the receiver waits for. A test should cover a pop blocked with and without a deadline receiving a later push promptly, a pop finding already-queued items without blocking, and a pop that times out leaving the flag cleared so the next push still works.